The custom-command pane keeps its own character and byte limits for its text fields, so a job template loaded from file cannot be held to the same limits the dialog enforces. The group the pane stores also never records whether the bridge actually took the command, so a template cannot bring that back. And when settings are restored, the command text and file fields keep whatever they showed before, and the insert-position buttons do not reliably follow the command's kind. A template should check texts exactly as the dialog does, and restoring should show what the engine holds.

Today each `TextFieldRow` in this pane carries a `TextClass` and a `maxBytes` next to its tag, feature and key. `verifyTextField` passes those two to `AuditUserEntry`. The limits sit only here, with the notification pane keeping its own copy the same way. That is the problem for templates: the template loading needs to hold every text to its field's characters and bytes, and it cannot reach limits buried in a pane's private row table. The key string is already the one thing the panes, the group dictionary and the template share, so I move the rule into one table in the typed-text unit, looked up by key through `TextRuleOf`. The row keeps only `key`, and `verifyTextField` audits against `*TextRuleOf(row.key)` through an overload of `AuditUserEntry`. The note about the command's 254 bytes, which follow from the engine's field size and its closing 0, moves with the rule.

The lookup is dereferenced without a check, so every key in `FieldRow` must have an entry: "createTIFFPath", "saveAsFileNameText", "specificPrinterNameText" and "command". The notification pane's four keys need entries too, with the same classes and byte counts they have now. A test should iterate both panes' rows and assert `TextRuleOf` finds each key, so a typo cannot turn into a null dereference at edit time.

The second issue is the custom command's hand-over. `handleCustomCommand`, `updateCommandKind` and `selectInsertPosition` each call `updateGroup` and then `handOverCommand`, which sends `group()` to the bridge. The group never learns whether the bridge actually turned the command on, so a saved template cannot restore that. I replace the pair with `updateCommand`. It copies the group, overlays the new entries, and hands that copy to `setCustomCommand` first. Then it appends "withJobStream" as "1" or "0" from `customCommandEnabled()` and writes everything to the group. The order matters, because the flag must reflect the engine after it has seen the new values. If there is no bridge or no job-feature dictionary, the entries are still stored, just without the flag, which matches how the old guard skipped only the hand-over.

Restoring also needs fixing. `applySettings` currently says the command fields keep their texts. After a template or a conversion, though, the group is what the engine holds, and the fields should show it. So I set `userDefinedCustomCommandEditText` from "command" and `customCommandFileEditText` from "fileName`. For the insert buttons, the old code disabled both when the kind was unknown but never enabled them in the known branch. Whether `showInsertPosition` enables them is unclear, so I enable both explicitly with `known` and then show the position only when known. Nothing is sent from `applySettings`, as before.

An alternative is keeping the limits in the panes and exposing them to the template code. That would put template checking in the business of pane internals and would still duplicate the notification limits. A shared table keyed by the dictionary key keeps one source for dialog and template.

Tests should cover several things. An overlong or wrong-class text in a template should be left out while the same text typed into the field is cut with a beep. "withJobStream" should be stored after each command update. Restoring a group should fill both command fields. After an unknown kind, a known kind should re-enable the insert buttons.